kerrion-meter misbehaves at the edges of long or troubled runs. If its standard output is piped to something that stops reading, such as a pager, and the device then goes silent, the program should still notice, report that the device stopped delivering blocks, and exit with the device's status once the pipe drains. It should not hang.

Dumps have problems too. A `--dump` name longer than allowed should be refused outright, not quietly cut short. A dump that cannot be written further, for example because the disk is full or a size limit is hit, should end the run with its own status and say why. A dump that is killed partway should still leave a playable WAV file. Runs longer than 2^32 frames should be counted in full.

These are end-to-end checks that only make sense against the real binary, so I am adding them to the metering suite that already drives kerrion-meter through the generator. Several of them need the process itself rather than a finished `Run` result. They have to stall its output, send it signals, or limit its file size. So I need a small spawn helper. It runs the command through `/bin/sh -c "exec ..."`, which makes the pid the program's own and not a shell's. It also takes optional file actions so standard output can go to a pipe. I also need a `WaitExit` that polls with `WNOHANG` every 20 ms, kills the process on timeout and returns -1 there, so that a hang shows up as a failure and not as a stuck test.

The stalled-output case is the real concern. The engine probably posts a level message for every block, and the queue holds 16,384. If nothing drains them, the end-of-run message can be lost or can never be reached. I configure the generator with 64-frame buffers at five times real time and have it stall after 24,000 blocks. That is more blocks than the queue could hold one message each. Nobody reads the pipe for 12.5 seconds: 24,000 blocks take about 6.4 s, and the device is given up about 5 s later. Then a reader thread drains the pipe. The test expects exit status 3 and the text "the device stopped delivering blocks". It also parses the block count after "kerrion-meter: " in the summary and requires it to be above 16,384, which shows that the queue limit was really crossed. The engine and window tests for the same stall belong to the same fix, so the behaviour is pinned at every layer.

For dump names, I build a path of exactly 301 bytes under the temp directory. I expect status 2 and the message "has 301 bytes; at most 259 are allowed". I also check that no file exists at the 259-byte prefix, because a truncated name being created is exactly the silent failure to rule out.

For write errors, I run the program under `ulimit -f 64` with SIGXFSZ ignored. The write then fails with EFBIG and the process is not killed. This stands in for a full disk without needing one. The run must end with status 4 and report "writing a dump file failed (" followed by the system's "File too large". This relies on the wave writer remembering the first errno from a short `fwrite` or a failed size update.

The killed-dump case checks that the header is refreshed while the dump is written, not only at close. The default fixture runs at ten times real time, so 1.5 s gives about 15 s of audio. After SIGKILL the file must open as 2 channels at 48 kHz and hold at least a second of frames. The bytes beyond the recorded data must be non-negative and less than a second of 16-bit stereo plus a 64 KiB stdio buffer. The first 4,800 frames must read back, and the RIFF size must equal data offset plus data bytes minus 8. An odd data length cannot occur with 4-byte frames, so the pad byte does not come into it here.

Finally, the 48-hour count needs 506,250 blocks of 16,384 frames at speed 1000. That run takes minutes, so I make it `DISABLED_` and let a separate ctest labelled "long" run it. It asserts at least 8,294,400,000 frames, and fewer than that plus 16,384 times 10,000 to allow for the blocks the engine meters before it stops. It prints the wall time so the cost stays visible.